The account-count backfill tool has to be trusted when the store reports a commit result as unknown. Today nothing pins down what happens when that commit did in fact apply. The retry may then take its own write for a counter that was already there. It would report the wrong "was" value, or write the same count twice. A worse case is a mail server creating an account between the first count and the retry. The tool could then keep a stale count.

What is wanted:
- The stored count matches the account index.
- The report names the counter found before the tool's first write.
- Runs that hang are killed, not left to stall the suite.

The test file for the account-count backfill drives the real program through a `recount` helper. That helper sets fault injection via `testing::engine_faults` and NO_COLOR, and its `ProgramOptions` carry no time limit. The existing fault test, `InjectedFaultsStoreTheExactCount`, checks only that the stored counter is exact. It does not check what the program prints. The tool's report line has the form "counted N account(s) in X.Ys; stored /prov/stats/accounts (was M)". The M in that line is where an unknown-but-applied commit can quietly go wrong. On retry, the tool reads back the counter, and what it reads may be its own count rather than the old value.

I want two behaviours pinned down. The first is with no concurrent writer. If the commit is reported unknown but applied, the retry must see a counter equal to what it wrote and stop. It must report the value it found before its first write (7 in my setup, with 305 accounts seeded) and leave 305 stored. I'll cover several fault mixes: unknown_applied=1 on one seed, unknown_applied=0.5 on four seeds, and a blend of applied, unapplied and conflict on four seeds. That way, "was 7" is checked through every retry path, not just one.

The second behaviour is the real race. The tool counts 3 accounts, writes 3, and the commit result comes back unknown. Before the retry, the mail server creates an account, which adds the index key and raises the counter by one in a single transaction. The retry now sees 4. That is not its own write, and the counter has moved since the count began. The right answer is to count again and store 4, never to put back the stale 3. The report should still say "was 7". For this I need to stop the program at an exact point. The shared `testing::run_held` helper does that: it holds the run after its first commit, releases it through a file in the store directory, and runs a callback in between. Inside the callback I'll check that the counter is 3 (the first write landed), then call a local `create_account` that does what the server does. I'll decode the counter as eight little-endian bytes, as the `counter` helper encodes it. Afterwards I'll assert four index entries in the store dump and a counter of 4.

A simpler option would be to seed an account concurrently with unknown_unapplied faults and hope for the race. That would be flaky and would not prove the ordering. The held run makes the interleaving certain, and `ASSERT_TRUE(held.held)` catches the case where the hold never engaged.

Retry loops under unknown_applied=1 are exactly where a bug could spin forever. So the `recount` helper now passes a 60-second `kill_after`. A runaway run then fails the test instead of stalling the suite. The same bound goes on the sibling domain-id backfill helper and on the passwd fault test, and those files gain their own held-run and unknown-commit cases.

The tests pin the exit status 0, empty stderr, the exact report matched by regex (elapsed time only loosely matched), the final counter, and, in the race case, the index size. Whether the tool itself already handles these cases, or still needs the runner's `OwnWrites` tracking to tell its own writes from foreign ones, still needs a look at the tool's source.